Adding a product's files calls the folder-creation routine once per file. Thousands of files share only a few target folders, so the same folders are made or checked over and over, and each check is a file-system query. Each folder should be handled once per run.

Today `CUpdateEngEx::AddProductFile` works out `dstDir` under `NewRoot()` for every file in `m_AddSet.m_Files` not marked `skip` and calls `sys::CreateFolderTree(dstDir)` every time. Any result other than 0 or `ERROR_ALREADY_EXISTS` is logged and sets `result` to -1. With many files per folder, almost all of those calls repeat work. I'll keep a local `std::set<std::wstring>` of folders for the length of the loop. A cached folder counts as `created == 0`, and a folder goes into the set only when creation returns 0. The package extraction code gets the same kind of per-run folder cache, so the two stay alike.

Failures are never cached, so a folder that can't be made is retried and logged for every file, as now. I still need to check whether `CreateFolderTree` returns 0 or `ERROR_ALREADY_EXISTS` for a folder that already exists, because that decides whether existing folders are ever skipped. Keys are exact strings, so two spellings of one folder just cost an extra call. A test should count one creation call per distinct new folder and check that the error still shows for each file.